The GL tests for global illumination each carry their own copies of low-level boilerplate. They repeat the raw GL calls that read a uniform block's data size and each member's offset. They also repeat the sequence that builds a user camera looking at a dummy at the origin and makes it the viewport's camera. The composite tests, the pass-frame fixtures and the pass benchmarks copy the same code. I want these tests to use common test support for these chores, so the intent of each check is plain and a fix to the setup lands everywhere at once.

Today `BlockLayoutUnitsAndLinks` gets the current program handle and checks the size of `GlobalIllumShaderData` against `sizeof(TGlobalIllumShaderData)` by calling `glGetUniformBlockIndex` and `glGetActiveUniformBlockiv` inline. It then walks a table of member names and expected `offsetof` values. For each member it opens a `SCOPED_TRACE`, looks up the index with `glGetUniformIndices`, stops with `ASSERT_NE` if the index is invalid, and compares the value from `glGetActiveUniformsiv`. Further down, the fixture that builds the lit test scene creates a `TDummy` target and a `TCamera` at {0, 0, -10}, parents both to the viewport, aims the camera at the target and turns off the design camera. The composite test, the pass-frame fixture and the benchmark scene write the same code nearly word for word.

So I'm moving these into shared `vtest` support. `UniformBlockSize(program, block)` and `UniformOffset(program, name)` go next to `BuildProgram`. `UniformOffset` returns -1 when the name has no index, and -1 can never be a real offset. That lets each member check become a single `EXPECT_EQ` with the name streamed into the message. The camera setup becomes `vtest::UseLookAtCamera(owner, viewport, position)`, which this file gets from `support/viewport_setup.h`. I prefer one shared helper over a fixture method per file, because the benchmarks and the frame fixtures already need the same thing and have no base class in common.

One behaviour changes on purpose. A missing member used to abort the test through `ASSERT_NE`. Now it fails a non-fatal expectation with -1 against the expected offset, names the member, and the loop goes on to report the other members. That is more informative and still a failure, so nothing slips through. The member name now appears in the failure message instead of in a scoped trace, which carries the same information. The block-size query behaves as before: if the block name is not found, the size stays 0 and the comparison fails.

The camera helper has to keep what the inline code did. Both objects are owned by the given owner and parented to the viewport, the camera sits at the given point aimed at the dummy, and the design camera is off. Otherwise the rendered pictures in the voxel tests would shift. The other callers, the composite test, the pass-frame fixture's `UseCamera` and the benchmark scene, need switching too. The header `viewport_setup.h` needs to exist, and probably also holds `MainContextOf`, `MakeViewportPass` and `PassEntryOf` for those callers.

No new test is needed, because the existing ones are the check. The size and offset expectations for `TGlobalIllumShaderData`, including `_Lights[1]._Position` at `offsetof(D, Lights) + 144 + 16`, must pass unchanged. The lit-scene tests must render the same images with the camera at {0, 0, -10}. If a member name were misspelled, the failure should print that name with -1.